The order-file import reads oddly because names mix two languages. The record and unit types are English (OrderUnit, HeaderRecord, CurrentOrder, CustomerRecord, ImportSession), but the variables, parameters and members that hold them are Portuguese (unidades, pedido, cliente, sessao), both in the importer and in its tests. A reader has to translate back and forth to see which value is which. The method that takes a header record is named with a bare noun and does not say what it does. I want these names to follow their types in English, with no change to behaviour, log text or user-facing messages.

Today FileRun takes a vector of OrderUnit through a constructor parameter called unidades and keeps it in a member unidades_. importar loops over it with a variable unidade, and importarUnidade and executarUnidade take their unit by that same name. The method that handles a HeaderRecord is called cabecalho. It copies the tablet order id into idPedido_ and fills a CurrentOrder local called pedido with the order type and branch. importarLinha binds a CustomerRecord to cliente. EnvioVazio and importFile pass the units around as unidades too. ImportarPedido in another file follows the same pattern with pedido and sessao, and the tests use sessao as a fixture member, with lista, listados, linhas, forma, esperado, campos and falta as locals.

None of this is a bug. The cost is in reading. The type says OrderUnit and the variable says unidade, so every use asks for a small translation. A noun like cabecalho also hides the method's effect, which is to make the header's order the current one, as its comment says. I am renaming each variable to match its type: units, unit, order, customer, session. I am renaming the header method to startOrder, because that verb describes what it does to FileRun's state.

I am keeping the scope narrow on purpose. The method names importarUnidade, executarUnidade, registroDeItem, abrirPedido and fecharPedido stay, and so do the members linhas_, idPedido_ and aberto_, along with free functions like EnvioVazio and ImportarPedido. Renaming all of them would spread into call sites and other files and turn a readability cleanup into a broad churn. Fields on shared structs such as TipoPedidoAtual, FilialAtual, PedidoAtual and PedidoNovoNaSessao also stay, since other code probably depends on them. The log and UI strings stay exactly as they are, Portuguese text included, because users and any log parsing see those. Only identifiers change.

A few spots need care. In startOrder and ImportarPedido, a local named order sits next to a call to imp_.order() or imp.order(). That is legal because the call goes through the object, but I should confirm nothing else in scope is named order. The constructor parameter units and the member units_ stay distinct through the trailing underscore. In importarLinha, customer is scoped to its if-branch, as cliente was. After the rename, the EnvioVazio signature is short enough for one line, so the formatter will probably join it. I will let it.

Other files move with this. ImportarPedido gets the same order and session renames, and its log call gets reflowed. The test fixtures expose sessao as a member, so every test that assigns it or passes it to the Importacao constructor has to switch to session at the same time, or the tests will not compile. The print-after-import lambda's lista parameter becomes orders, and the locals in the reader tests become form, expected, count, missing and lines. I still need to search for any remaining use of the old fixture member name.

Since behaviour should not change, the existing tests are the check. They have to compile against the renamed fixture members and pass without edits to their expectations. The strings that matter most are the expected log and error texts, such as the "List index out of bounds" messages and the "já importado: ignorado" line. I will confirm those are byte-for-byte unchanged, especially in the reflowed ImportarPedido log call.